Failed calls can still change the reconstructed state. The trace container skips a call only when the recorded GL error is non-zero, but EGL and extension calls never fill that holder. Extension calls that failed on the device therefore still update the ES state. EGL calls must each remember to check their own EGL error. Only calls that recorded success should change state, for every API family, and this should apply both while loading and when replaying state up to a call.

Today the base class exposes a public virtual UpdateState, and every caller adds its own success filter. CTraceData::Apply returns early when GetError()->value is non-zero, and StateAtCall checks the same condition before replaying each call. CExtCall reads its GL error into a separate m_extError, so the shared m_error stays 0 and failed extension calls slip through. CEglCall keeps its result in m_eglError, where success is EGL_SUCCESS (0x3000), not 0. A zero value there means no error was recorded, and that must not count as success. The filter lives in the callers and depends on a field that only some families fill, and that is the root of the problem.

I'll move the gate into CApiCall. A non-virtual ApplyEffect calls UpdateState only when a virtual RecordedSuccess returns true. UpdateState becomes protected, so every path has to go through the gate. The default RecordedSuccess tests m_error.value == 0. CEglCall overrides it to compare against EGL_SUCCESS. CExtCall drops m_extError and reads into m_error, with GetExtError returning that field. Both container paths then call ApplyEffect without the manual check. Any test that calls UpdateState directly has to switch to ApplyEffect or RecordedSuccess. A test should pin down RecordedSuccess for each family, including an EGL error of 0 counting as failure and an extension call keeping its error (0x500). It should also check that a successful call with no effect still returns false.